When a header defines the same macro more than once, for example a `#define HANDLE`, its uses, an `#undef HANDLE`, then a new `#define HANDLE`, a use of that name on the page does not link to the definition the preprocessor actually applies there. Other files that define a macro of the same name make this worse. A use of a name after a `#define` on its own page, including the name in an `#undef`, should link to the last such `#define` above it on that page. That is the one in effect, and it should be linked rather than a list of every macro with that name.

Today `PageLinks::Href`, once the index says a word is linkable, asks `nameUses_.At(word, line)` what the use is. Data uses get no link. Local uses go through `LocalHref` to a line on this page. Everything else goes through `CachedHref`, which works from the name's number and the use's scope. Nothing in that path knows where on the current page a macro of that name was defined. So a page that defines `HANDLE` on two lines, with `#undef` between them, cannot tell its uses apart. A macro of the same name on another page also competes for the link.

The preprocessor's rule is local and positional: the definition in effect is the most recent `#define` above the use in the same file. The constructor already walks this page's `definitions.entries` and can see each entry's kind. I will collect the `kMacro` entries as name and line pairs and sort them. Then a `lower_bound` on the pair of word and line, followed by a step back, gives the last macro of that name strictly before the line, or nothing if the name differs or the search lands at the start. I could try to fold this into `nameUses_` or into the index's cached hrefs. Both are keyed by name and scope rather than by line order within one page, so a small sorted table owned by `PageLinks` fits better. If no page macro comes first, `Href` falls back to the existing path unchanged. The recording into `uses_` stays after both branches, so a macro link is still recorded.

The "#L" href building in `LocalHref` moves into a shared helper so both branches produce the same form. The new pair type needs an ordering by name, then line, and the header needs its declarations along with `<optional>` and `<iterator>`.

There are some edge cases. The name inside an `#undef` should link to the macro it ends, which this gives. A `#define` at the same line as the use is not "before" it, because the search finds it rather than its predecessor. The word at a later `#define` line would find the earlier macro, so I still need to check how the earlier part of `Href` treats a name on its own definition line. The test should pin down two redefinitions of one macro on a page plus a same-named macro in another file. Uses and `#undef` lines should point to L1 and then L4 respectively.